The debug export is about to replace its NotSupported placeholder. An export started from the --media screens mounts in a mount namespace of its own thread. Mount checks that read /proc/self/mountinfo see the main thread's mounts instead. They would then misjudge whether the diagnostics' mounts are still theirs to unmount. The checks should follow the calling thread's mounts.

Today read_mountinfo opens /proc/self/mountinfo. That file shows the main thread's view of mounts. When the export runs from the --media screens it works in a namespace that belongs to its thread, so unmount_verified would ask about the wrong table. A mount the export made there would look absent, so it would be skipped as "nothing left to unmount". Or a mount in the main namespace could show up as MountOwnershipChanged. Reading /proc/thread-self/mountinfo fixes this at the one place that reads the file. The other option is to make every caller switch namespace back, and that is clumsier.

The escaping helper stays the same, because the kernel writes both files in the same format. Its comment should just say "mountinfo". The header comment on unmount_verified should say "the calling thread's mountinfo" so the contract matches. A test should mount from a worker thread that has its own namespace and confirm that unmount_verified finds that mount and removes it.